Test and fuzz helpers read series buffers through a mutable raw accessor, even though they only inspect them. Several files do this. They should go through a read-only view, so inspection code cannot change buffer state by accident and states its intent.

Right now `length_of` and `load` get a mutable `SeriesBuf*` from `node_buffer_raw`. So do the text and block walkers in the other helper files (`whole_text`, `units_of`, `walk`, `val_of`). They only read `head`, `tail`, `unit()`, `used_bytes()`, `head_ptr()` and char-at values. None of them writes through the pointer. Handing out mutable access in read-only helpers hides intent and invites accidental mutation.

I'll switch each of these to `node_buffer`, held as `const SeriesBuf*`. A cheaper option is to cast raw results to const at each site, but the const accessor is cleaner. I still need to confirm that `head_ptr()`, `unit()`, `used_bytes()` and `string_get_char_at` accept a const buffer. I also need to check that `node_buffer` has no side effects or extra checks that these paths would newly trip, such as on the error-argument node in `load`. Behavior should not change. A test should pin that lengths, decoded units and error bytes stay the same for valid input, invalid-UTF-8 input and nested blocks.